The compose page shows a margin-notes block inside the compose document so the notes can be edited in place. That block is for display only, but saving writes docstream 1 from the whole compose document, so the block ends up stored in the file. Saves should write the compose stream without any element that is shown but not meant to be stored. This should hold whether or not a layout body is being synchronised.

EditorStreamHtmlWithContent writes the compose document as "<HTML>" plus the root's children, and then a closing tag. It walks the path from the root down to a target element and substitutes the given inner markup at the target. appendReplacing writes every sibling off that path verbatim through HtmlSerializer::appendNode. It has no way to skip a node, so the margin-notes block, which sits beside the compose root, is always serialised. I want to add a list of elements to leave out, which defaults to empty so the layout stream call and other callers stay unchanged. appendReplacing should skip a child when it is an element in that list. It has to carry the list down as it recurses, because the notes block may sit at any depth along the path, not only at the top level. Filtering after serialisation would mean re-parsing, and removing the block from the live document before saving would disturb undo and the view, so skipping it during the walk is the cleaner option.

An element on the path itself should never be in the list. If it is, the check comes first and the target is silently dropped; that needs a look but is unlikely. The caller, DocumentLifecycle::collectContent, gets the shown-only elements through a callback and must also handle the case with no layout body by rewriting stream 0 around the compose root. Tests should check that a listed sibling disappears from the output, that unlisted siblings and the replaced content stay, and that an empty list gives the same output as before.